On the package form, long text gets cut off. A procedure description wider than its column in the package lines list or in the search results is clipped on one line. The user picks and checks procedures by reading those names, so the whole name should show, with the row growing taller as needed. The bottom buttons have the same problem: with their fixed widths, a caption such as "SAVE DETAILS TO SELECTED PACKAGE = F9" can lose the key it names under some fonts or scaling. Each caption should show in full, and the button row should still span the list's width.

Today the package form builds its two grids, `lines_` for the package contents and `found_` for the search panel, through `grid()`. It fills them from `TextGridModel::fill` and never asks for wrapping, so a long description is clipped to its column: 4600 twips in the lines list and 7400 in the results. The buttons are laid out with `placeTwips` at fixed widths, 1820 twips each and 4290 for the save button, starting at 240 and stepping by the width plus 100. Those widths were picked for one font rendering. The captions are bold 8-point text, and their real width depends on the platform font and DPI, so a caption can overflow its button and be clipped right where the function key sits.

For the grids I want the same treatment the library list is getting. There, `setWordWrap(false)` gives way to a helper that turns wrapping on, plus a second call after the model is refilled so the rows resize to their content. I'll call `WrapLongTexts` once, just after each grid is created. I'll call `GrowRowsForLongText` right after each `fill`, in `refresh` for `lines_` and in `runSearch` for `found_`, because row heights have to be worked out again every time the contents change. These helpers probably live in a shared panel header, and the include this file relies on for them still needs a check. Growing the rows must happen before `selectRow`, so that the selection and scroll position apply to the final row heights.

For the buttons, one more hand-tuned width would only move the problem. So I'll measure each caption with `fontMetrics().horizontalAdvance` once its font is set. To that I add twice the style's `PM_DefaultFrameWidth` (hence the new `QStyle` include) and some padding. I'll then share out whatever is left of the list's 13890-twip width equally, keeping a 100-twip gap and the 240-twip left edge. The measured widths are in pixels, so I place the buttons with `setGeometry` on `ui::Px` values instead of `placeTwips`. The widths are gathered in caption order, and the second pass places buttons by `captions[k].first`, because the indices skip 4 and `buttons_` is indexed by those numbers, not by position.

There are some edge cases. If the captions together are wider than the list, `spare` goes negative. Clamping it with `std::max(0, spare)` means each button still gets at least its measured width, and the row simply runs past the list's right edge rather than cutting text. Integer division leaves up to a few pixels unused at the right end, which doesn't matter. Empty search results and an empty package still pass through the row-growing call, and that should be harmless.

A test should fill `lines_` and `found_` with a description wider than its column. It should check that the row height is above the default and that word wrap is on. For the buttons, it should check that every button's width is at least its caption's advance, and that with room to spare the right edge of the last button lines up with the list's width to within the rounding.